An attributed label lays its text out afresh every time it draws, and it measures its text rectangle afresh every time it is asked. This happens even when nothing that affects the layout has changed. Examples are a plain redraw, a move, setting the same text again, or changing only the line count, the truncation mode or the token. Redrawing unchanged labels should reuse the earlier layout. It should lay out again only when the text, its attributes, the font, the rectangle or the bounds change, and the pixels must stay identical to a fresh label's. Tests need a way to count layouts.

Today `drawFramesetter` calls `framesetter.createFrame(textRange, rect)` on every draw, and then cuts the last line for truncation from that frame. `textRectForBounds` calls `suggestFrameSize` on every call. The framesetter itself is only rebuilt when `needsFramesetter_` is set, and a rebuild is the point where the text or its attributes really changed. I'll bump a `framesetterGeneration_` counter each time a framesetter is made. I'll then keep a `DrawnLayout` record holding the generation, framesetter pointer, range, frame rectangle and frame. For the text rect I keep a separate record keyed on bounds, line count, font point size and `verticalAlignment_`. Comparing the generation is cheaper and more trustworthy than comparing attributed strings.

Only the label's own `framesetter_` gets a kept layout. The highlight framesetter passes through a scratch record and is laid out each time. Otherwise the two would keep evicting each other's layout, and pointer reuse could be misread as a match. The cut last line depends on `lineBreakMode()`, `truncationTokenString_` and `numberOfLines()` as well as on the frame. So changing those should only redo the cut and should not count as a layout. The cut has to be dropped whenever the frame is remade. `frameLayoutCount()` counts frames created. The test should walk through a sequence of changes and check that only colour, text, width and height cause a relayout. It should also check that each snapshot matches a freshly built label pixel for pixel. Layer damage tracking for removed sublayers changes at the same time, so that area-limited redraws stay correct.